When a file stops partway through a load, its lines are already committed one at a time. This happens when no booking key can be drawn, when the connection is lost, or when the loader is stopped. Yet a later scan loads the file again from its first line. The lines stored earlier are then stored a second time, with a new booking key and new serials.

A file should instead pick up at its first line not yet stored, carrying the key and serials it had reached there. A failing database should hold the file at the line it could not store. A stop request should end the file cleanly between two lines.

Today `AirLoader` only knows how to start a file fresh with `begin_file`. `process_line` distinguishes just `done` and `no_booking_key`, and `step` prints a failed status and returns nothing. As a result, a statement that fails because the database cannot take work is treated like bad data, and the loader carries on with the line. The caller commits each line separately, so anything that ends a file early leaves committed rows behind. The next scan then replays the whole file.

I want the loader to hold an account of the file: the booking key, the shared, R, V and F serials, and the counts of rows stored and rejected, refreshed after each line completes. The caller can then write that account in the same transaction as the line, so the stored position and the stored rows never disagree. I prefer this to removing the earlier rows and reloading, because it preserves the key and serials those rows already carry. The file ends up looking like one load. The H and U serials I leave alone, since they are read from their tables anyway.

`step` should report whether a failure was the row's own. When it was not, `process_line` returns a new systemic outcome with the refusal set, and the caller rolls back and leaves the file at that line. After a rollback the loader must go back to the account as it was before the line, so a half-run line leaves no key or counter change behind. On resume, the pending "file without key" marker has to be cleared, because the key now comes from the committed lines. A key whose draw failed earlier is simply drawn again when its line comes. Failures the session reports late arrive after a row was already counted as stored. The failure sink therefore moves that row to rejected and notes the current line as the first rejection if none is set, which is why the loader keeps `line_number_`. The caller also needs a way to set the refusal text itself when it cannot store the history row.

Tests should check several things. A file stopped after some line and then resumed must produce exactly the rows a single uninterrupted load would, including the same keys and serials. A systemic failure must roll the line back and resume at that same line. Late failures must shift the counts as expected, and a new file must start from a fresh account.